The rental editor's customer and goods lists currently depend on their SQL queries building the "one-off customer" and "no goods" first entries, with a translated string passed into the query. The lists should show that first entry from the form instead, over plain query data. The save tests must keep choosing customers and goods by ID.

Today the tests find the row for a customer or item by scanning the data modules' query models, IBQCustomersVyber and IBQZboziVyber. They emit the combo's activated signal with that row index, which was valid while the combos showed those query models directly. Once the form wraps each query model in a model that adds a leading row, the combos' row numbers are shifted by one relative to the query. A row taken from the raw query would then point at the wrong customer or item. For goods, QCOMPARE on Zbozi.ID would probably catch this.

The fix is to look the row up in the model the combo actually shows: comboJmeno->model(), and the slot's comboNazevZbozi->model(). That is what activated indexes into, and it keeps the test independent of how the leading row is built. For this, rowOf has to take QAbstractItemModel, since the combo's model is no longer a QSqlQueryModel. The column constants still have to mean the same thing in the wrapper, so colId must keep working after colPozice goes away. The tests should keep checking that the chosen ID ends up in the slot or customer record, and that ID 0 maps to the leading entry.